Today, when the user's cache folder belongs to another account or is otherwise unfit, the run still puts Qt's and Mesa's caches there. When no session bus exists, D-Bus starts one of its own and writes its address under HOME. The run should use a private cache folder instead, and D-Bus should never start a bus. The operator's values must still reach the programs the run starts.

In prepare(), the run already checks the runtime folder through useRuntimeFolder() and adds a note when the run has no private one. After that it reads the places from the environment and checks fontconfig. Nothing yet looks at XDG_CACHE_HOME, and nothing stops D-Bus from starting a session bus. Both have to be settled before Qt or Mesa first look for their caches and before Qt's D-Bus thread runs. The fontconfig check also depends on where the caches end up. So the call that sets the cache folder goes right after the runtime handling, its notice goes into notes when it is not empty, and the session-bus call follows it.

I am pointing the bus address at $XDG_RUNTIME_DIR/bus rather than clearing it, so a connection fails at once instead of launching a bus. The helpers keep the operator's first value so that child programs get it back. Tests should cover four rows: an XDG_CACHE_HOME owned by another account, with a link planted at the shader cache index; a HOME with a link planted at D-Bus's own bus file under an Xvfb display; an XDG_CONFIG_HOME owned by another account and open to all; and an XDG_CONFIG_HOME owned by another account. Each row should check that the operator's file is untouched.